The archive search window does its searching, adding to a job, thumbnails and exports on its own thread now. The job-window test still reads row counts and job items straight after runSearch and the add-to-job click, so it races the background work. The test should wait for the window to finish each step before checking what it shows.

This test, TheArchiveWindowAddsRecordsAndFindsThemByJobAndResult, calls archive->runSearch() and at once checks results().rowCount(). It clicks cmdaddtojob and at once checks desk()->job().items. That only holds if each step finishes before the call returns. Other tests of the same window probably tell the story. One counts how long the window's thread is kept from its events. Another now waits on the label text with waitUntil. So the work probably ends later, on the event loop. A bare check can then see the old rows or an empty job.

I'll put ASSERT_TRUE(archive->settle()) after every runSearch and after the add click, in the same way the other archive tests now use settle. I'd rather wait on the window than poll rowCount with waitUntil. A count that is already correct, such as the 2 rows before a filter narrows them, would pass a poll too early. Using ASSERT stops the test if settle fails, so no stale numbers get checked. The checks themselves stay the same: 2 rows, 2 job items with the first of Archive origin, the acme and reject filters, slot 4, zero for nobody, and no messages.